ln 10 starts from a hard-coded ten-digit value that is good only to 6·10^-12. Any finer request runs Newton's steps, even though pi is now seeded from a long digit table. ln 10 should be seeded the same way, so that precisions up to the table's length cost nothing.

Today theln10cache builds its cachedconstant from number(2.302585093), with a coarse bound of scaled(number(6), -12) and a margin of 1.02 for the error of the last Newton step. So any resolution finer than about 6·10^-12 goes to compute. The pi cache is moving to a shared digit table, seeded from PIDIGITS with a coarse bound of powerof10(10 - TABLEDIGITS). The table probably holds TABLEDIGITS decimals, and that bound leaves room for the table's own rounding. I want ln 10 to follow the same pattern with LN10DIGITS from the same header, not with a longer literal typed into this file. The 1.02 margin stays as it is, because computed values still come from Newton's steps.

Because the cache now cuts the start value at a hundredth of f, coarse requests no longer return the raw literal. The ln10 test has to expect 2.30258509 at 1e-5. It should also check that a value computed just past the table agrees with the table to within its bound, and that later requests are served from the cache.